When kxtable repairs a table today, the report only lists each replaced stamp and the value it was given. It does not say what was read there or why the stamp was replaced. A user also gets no warning when a repair hands one stamp to a long run of following records. That kind of smearing quietly damages the data, and the user has no hint that `kxtable repair --restore` could do better. The repair should run with the rule the user chose. The JSON report should record that rule, the stamp that was read and the reason for each replacement, and every such spread. On standard error, unless the run is quiet, the user should be told about spreads and about what the restoring rule replaced.

Right now ConsoleHost::AddStampSet takes only a record number and the new stamp, and it passes them to the report and the log. The repair lambda in RunTable calls adapter::RepairEngineTable with just the path and the host, so the console options never reach the engine. Because of that, the host cannot know which rule is in force. It also cannot say why a stamp changed or whether one stamp now covers many records. Fixing this starts in the operations layer, which probably needs a look first. I want AddStampSet to take a kxcheck::StampSet carrying the record, the stamp, the original value read and a reason. I want a new NoteSpread callback for a kxcheck::Spread.

In the host I count stamps set per reason in a fixed array sized by kStampReasons. I keep only the first kSpreadsNamed spreads, plus a total count. That way the warning line stays short ("and N more"), while the JSON report still lists every spread through TableReport::NoteSpread. ConsoleOptions gains a kxcheck::RepairOptions, which is passed to RepairEngineTable. Its rule is also copied into each TableReport so that ReportJson can write "rule" and a "spread" array.

TellRuleNotes runs only after an operation completes, because a partial repair's notes would mislead. It returns at once when the run is quiet. The spread line comes first and names `--restore`. The replaced-stamps summary is written only for the restoring rule and only in text mode, so write_log must be set. It is skipped when the total is zero. Tests should pin down the JSON shape: read, reason, rule "current", and an empty spread array. They should also cover the truncation count once there are more than kSpreadsNamed spreads.